A single storage monitor cycle asks gluster the same questions more than once. The volume listing builds its picture of the gluster volumes, and the redundancy check that follows asks again for the volume list, volume details and brick state. It then reads each volume's heal state one volume at a time. On a pool with many volumes this makes the cycle slow and adds load on glusterd. Within one cycle, each question should go to gluster only once. The heal states should be read side by side. A later cycle must still see fresh answers.

Today `get_volumeinfo` clears its lists, opens a `tw_storage` and runs `gluster_pass`. Every gluster question that pass needs goes straight to the CLI. `check_gluster_degraded` then builds its own `glfs_admin`, lists the pool, and walks `gluster_volumes_`. For each volume in the pool it asks again for what the listing just learned, and it reads heal info serially. `get_volumeinfo_gluster` and `get_davinfo` also ask from scratch on every call. The cost is repeated CLI round trips, and above all one heal process per volume, run one after another.

The foundation layer now has `glfs_xml::query_pass`. While a pass is open, each command's answer is remembered, and volume questions are served from the all-volume answers. It also has `glfs_admin::prefetch_heal_info`, which asks several volumes' heal state at once. In this file I only need to open passes in the right places. `get_volumeinfo_gluster` and `get_davinfo` each get a pass of their own for their duration. The harder part is letting the answers gathered in `get_volumeinfo` serve the `check_gluster_degraded` that follows it, because these are separate calls on the object.

A pass member on the class would work, but it would change the public class layout. So I keep a side table inside this file instead, mapping the monitor's address to the shared answers. `get_volumeinfo` stores its pass there. `check_gluster_degraded` takes it out and opens its pass over those answers. The entry is taken, not peeked, so the next check without a fresh listing asks gluster anew rather than trusting stale brick or heal state. When nothing is stored, the check gets a null handle. The metrics collector already relies on `query_pass` starting its own pass in that case, and I need the same here, so that constructor is worth a look.

Several edge cases follow from the table. It lives behind a mutex, because several monitors may run on different threads. It is a leaked static, so it is not destroyed out from under a monitor during shutdown. The destructor erases the monitor's entry, so a later object reusing the same address cannot pick up an old pass. Storing a null handle erases the entry. When `list_volumes` fails, the check still returns early through `not_run`. In that case the pass has already been taken, which is fine.

For the heal states, I collect the volumes of `gluster_volumes_` that are also in `pool` and prefetch only those. A volume mounted from another pool is skipped by the loop anyway, so asking about it would be wasted work. I cap concurrency at 4 here. That is lower than the collector's 8, because glusterd runs one heal process per volume and the monitor should stay gentle. The loop then reads heal info as before and finds it already answered.

A test should cover the sequence of `get_volumeinfo` followed by `check_gluster_degraded` against the test backend. It should check that each gluster command is issued once and that heal info is asked only for volumes of the local pool. A second `check_gluster_degraded` without a new listing should issue the commands again. Destroying a monitor should leave no entry that a new monitor could inherit.